The chart's background grid is still stroked through a QPainter as antialiased one-pixel lines, and every line runs the whole width or height of the window. When only part of the cached picture is repainted, each rectangle of the region strokes those full-length lines and then clips almost all of them away. The grid should be written straight into the cached picture, touching only the pixels of the region. It must look as Qt's antialiased lines do at any device pixel ratio. A grid painted in pieces must give exactly the same pixels as one painted whole.

Today `PaintGridLines` takes a `QPainter`. It saves the painter's state, switches on antialiasing and sets a one-pixel flat-cap pen in `GridLineColor`. Then it draws every grid line whose world value falls between `WorldX(view, region.left() - 2.0)` and `WorldX(view, region.right() + 3.0)`, and likewise for y. Each line runs from -1 to the window's height or width plus one. `ChartCache::PaintRegion` clips to each rectangle, turns antialiasing off and fills the rectangle with the background. It calls the grid and then turns antialiasing back on for the renderer. So every rectangle strokes whole-window lines through the rasteriser, and the clip throws most of the work away.

These lines are only ever vertical or horizontal, are one window pixel wide, and go over an opaque picture. Qt's antialiasing of such a line is simple. It is a band from `sx - 0.5` to `sx + 0.5` window pixels, scaled by the device pixel ratio. Each image column is blended with the line colour by the fraction of the band that column covers. I can compute that coverage directly, as a share out of 256. I then blend the pixels in 8-bit fixed point, doing red and blue together in one word and green in another, and force alpha to opaque. This costs the same for every line and touches only the image columns or rows that lie inside the region.

I could instead keep the painter and set a tighter clip, or fill each covered column with a translucent colour. Both still go through a painter for what is plain arithmetic. Neither makes it obvious that a pixel's final value depends only on the line positions and on the pixel itself, not on how the region was cut up. With direct blending, each pixel inside a rectangle gets its vertical-line blends and then its horizontal-line blends, in the same order whether the rectangle is the whole window or a piece. So pieces match the whole, including where lines cross. I still keep the margin of -2 and +3 window pixels when I look for lines near the region. I base that margin on the region clipped to the window rather than on the raw region.

The function has to guard some edge cases. If the region lies outside the window, the clipped area is empty and nothing is drawn. If the image is not 32 bits deep, I cannot blend it this way, so I return. If the device pixel ratio is non-finite or not positive, I fall back to 1. The window-to-image ranges use floor at the start and ceil past the end, and are clamped to the image. A band with no extent is skipped, the share is capped at 256, and columns whose rounded share is zero are left alone. At integer ratios, neighbouring rectangles map to image ranges that do not overlap.

The header declaration and its comment change to take the image and the ratio, and the header needs `QImage`. In `PaintFull`, the grid must go in before the `QPainter` is opened on `image_`, because I write `image_.bits()` directly. `PaintRegion` changes in three steps. It fills every rectangle with the background in a short-lived painter. Then it paints the grid for each rectangle, passing `dpr_`. Only then does it open the painter for the drawing. Antialiasing no longer needs to be switched off for the fill. The region's rectangles do not overlap, so each one gets its background and grid once.

The test should draw the grid both ways and compare the pixels, once with the new code and once with Qt's own antialiased lines at the same positions. It should do this at ratios 1 and 2, for views whose lines fall on whole, half and other fractional positions. It should allow only a few levels of difference, which covers Qt placing line edges to 1/64 pixel. It should also check that some lines were actually drawn. It should paint the grid in rectangles that split both lines and crossings, and require the result to equal the whole grid exactly. Finally, it should check that a region outside the window, or an image that is not 32 bits deep, is left unchanged.